Setting an empty format on a media type, or asking for a zero-length format buffer, has no stated outcome today and may leave a stale or zero-sized block behind. Length 0 should reliably leave no format block, with AllocFormatBuffer(0) returning null.

Today AllocFormatBuffer(length) reallocates the format block, and if that allocation fails it keeps the old block, returning it when it is at least length bytes and null otherwise. SetFormat layers a copy on top of that. Nothing says what length 0 does. Read literally, a failed reallocation would keep any old block, since every block is at least 0 bytes. A successful one may leave a zero-byte allocation with pbFormat non-null. Either way, callers cannot rely on cbFormat 0 meaning no format. I want length 0 to be an explicit case that frees whatever is there and leaves no block.

Several paths need the same "free if cbFormat is not 0, then clear" step. I plan a private FreeFormat helper for it rather than repeating the code, and I will document the length-0 contract on SetFormat. The freeing and MoveTo paths probably also need a look to use the helper. Tests should show that SetFormat(ptr, 0) and AllocFormatBuffer(0) both leave cbFormat 0 and pbFormat null, including when a block already existed, and that AllocFormatBuffer(0) returns null.